Several places compare calendar type names by hand with string literals: the 24-hour type, the night-only type, and the shop and twelve-hour planner groups. These checks are scattered and can drift apart. The calendar rules should own each of these decisions, so every caller answers them the same way.

Today the calendar module already answers some type questions, such as isLongDayType and isSlidingDayType. Other questions are answered ad hoc. The vacation planner has a private twelveHourType helper, compares "Mini víkendy" and "Prodejna ranní - odpolední" inline for the shop group, and compares "Celodenní" directly in shiftLength. The sheet filler tests "Krátký - dlouhý noční" for nightOnly and "Celodenní" for the all-day totals. Each spelling of a Czech name is a chance to mistype it or to miss a caller when a rule changes. I'll add isAllDayType, isNightOnlyType, isShopPlannerType and isTwelveHourPlannerType next to isLongDayType, and switch the callers over to them.

Each predicate goes through rulesTypeOf like its neighbours do. I still need to check that rulesTypeOf is harmless when callers have already mapped the type. The twelve-hour predicate should keep the same makeup as before: long-day types, plus the all-day type, plus the twelve-hour shop type. Tests should pin down which planner group each named type lands in, the all-day shift length, and the omission of the day count for night-only sheets.